The debug monitor window falls behind the card's debug texts. If texts pile up in the driver while no monitor window is open, or while nobody holds the board, those texts later go out one per debug signal. The start text queued after the reset at the last close is one example. This leaves every later text delayed behind the backlog. When the monitor window appears, I want everything the driver has queued delivered to it, oldest first, so the window shows current texts and not stale ones trickling out one signal behind.

Today ForwardDebugText looks up the monitor window by its title. If no window is found, it returns and leaves the text queued in the driver. If a window is found, it fetches exactly one text with IOCTL_TQ500_GET_DEBUG_TEXT and sends it through DebugTextCopy, which ignores whether sendCopyData succeeded. That means one signal moves one text. Texts that were queued while there was no window, or while no one held the board, have already had their signals spent. Nothing ever flushes them, so each later signal delivers an older text than the one it stands for, and the lag never goes away.

My fix is to drain the queue on each signal. I loop on the fetch and send each text in turn, capping the loop at the number of texts the driver's queue can hold. The cap matters because texts arriving during the loop bring signals of their own, and without it a fast producer could keep the thread in this loop forever. I'll add a constant with the value 255 and a comment saying it is the driver's queue depth. That value still needs checking against the driver side.

Several stopping rules keep the window's view unchanged. The first fetch can return 0 bytes, and that empty message is still sent, as it is today. An empty fetch after at least one text means the queue is drained, so I stop without sending anything for it. If the driver call fails, I stop. If the send does not go through, I stop as well; this covers the board being closed mid-send, when the cancel fd fires. Continuing after a failed send would pull texts out of the driver that the window never gets. To make that check possible, DebugTextCopy returns a bool from the optional result of sendCopyData. The text fetched during a failed send is still lost, which matches the behaviour already described in the comment.

Tests should check these cases. Several texts queued before the window exists all arrive in order on the next signal. A signal with an empty queue yields exactly one 0-byte message. A drain stops early when the board closes during a send. The harness probably needs a way to make the simulated card produce texts back to back.